The host's entry list (`--list`) shows several review entries under the same caption, "评审意见". From the list alone, a user cannot tell the single-document entry from the entry that handles one document of a multi-document review, or from the entry that takes lists of documents and steps. The two assist-review task entries share one caption too, even though one of them only shows the task list for browsing. Each entry should carry a caption that says what it acts on, so the list and the menus can tell them apart.

In this file, DoTeamTaskAudit, DoMultiTeamTaskAudit and DoMultiTeamTaskAuditEx all register through VQ_EXPORT_ENTRY with the caption "评审意见". The first two simply forward to RunOpinionDialog. The third builds a dialog from lists of file IDs and steps. TeamAssignNextAuditTaskShow calls RunAssistDialog with readOnly fixed at 1, yet its caption is the same "设计过程—协助评审任务管理" as TeamAssignNextAuditTaskMain. The captions are identical, so the listing makes the entries look interchangeable when they are not.

I will keep "评审意见" as the stem of each caption and add a qualifier after a dash, so the dialog's identity stays recognisable. DoTeamTaskAudit gets "一个工作文档". DoMultiTeamTaskAudit gets "多文档评审中的一个工作文档", since it handles one document of a multi-document review. DoMultiTeamTaskAuditEx gets "多个工作文档及其评审步骤". For the browse-only assist entry I will append "(浏览)". That matches the change-order counterpart ECOAssignNextAuditTaskShow, which already reads "更改单—协助评审任务管理(浏览)".

I will not touch the argument counts or subsystem tags, only the caption strings. Other files with the same ambiguity need the same treatment. The project task audit entries need a qualifier for project tasks. Entries that open nothing should say "(无对话框)". That covers ECOAssignNextAuditFlatroof's "(无任务列表)" note and the Show*History/Flow/Result entries.

The host test that checks `--list` should pin the full line for DoTeamTaskAudit, including its new caption "评审意见 — 一个工作文档". It should also pin a no-dialog caption such as ShowProjectTaskAuditFlow's. The test should use the exact strings, because menus probably display these captions verbatim.